In the Find Files dialog, the results list's columns do not adapt to the list's width: only the last column stretches. They should share the available room the way the recycle bin list's columns are meant to, so results stay readable on narrow or resized windows.

Today the Find Files results view only calls setStretchLastSection(true) on its header. Extra width goes to the last column, and every other column keeps whatever size it has, so on a small screen or after a resize the leading columns get clipped. The recycle bin dialog is getting a shared helper for the same problem, so I attach that helper to results_ too. I parent it to the view and fire-and-forget it, because Qt ownership cleans it up. Keeping a member pointer is probably unnecessary here, since this dialog doesn't seem to persist column widths, though that still needs a look. I prefer this over switching the header to ResizeToContents. That mode would re-measure as results stream in, and it would override widths the user drags.

In the recycle bin, SaveColumnSettings currently stores header->sectionSize(column). Once the helper can widen sections to fill room, that would save temporarily inflated widths. So the dialog keeps a columnRoom_ pointer, created after ApplyColumnSettings, and saves LeastWidth(column) instead. I still need to check that the helper coexists with stretchLastSection. A test should resize each view and check the widths redistribute. It should also check that saved recycle bin widths don't grow just because the window was wide.